The game's fixed-rate logic still carries a no-timing mode, fast and slow-motion toggles, and a way to clear the jitter history. We want to simplify the timing code down to stepping from the real clock, with jitter correction and conversions that never divide by zero. The test suite must follow. Right now it pins those extra modes and some specific conversion values, so it would stop compiling or would block the simplification. The tests should keep checking only the behaviour that stays.

The current tests go beyond the core clock stepping. One sets NoTiming with NoTimingTicks at 3 and expects three ticks for a 40 ms frame. It then expects FastOn to collapse a 40 ms frame to one tick, and FastOff to give two ticks for 10 ms. The jitter test ends by calling HistoryClear and expecting HistorySize to be 1. A separate conversion test checks CalcAnimLength at 100 and 1000 ms and CalcMilliSecsFromFrames(3). Under SlowMotionOn it expects a 20 ms frame to yield one tick, and after SlowMotionOff it expects MS to be back at 5. The divide-by-zero test also first checks that a fresh TGame converts 500 ms to exactly 100.

Since the simplification drops these modes and the history reset, I am deleting those tests outright rather than rewriting them. There is no remaining behaviour they could meaningfully assert. The jitter test keeps its check that averaging 10 and 20 ms gives 3.0 ticks, which is the part of jitter correction that survives. In the divide-by-zero test I keep only the guarantee that matters: with Framerate forced to 0 and CalcMS rerun, CalcAnimLength still returns a finite value. I drop the exact 100.0 expectation so the test does not tie itself to a default conversion factor that the simplified code may compute differently.

Other code probably still calls FastOn, FastOff, SlowMotionOn, SlowMotionOff, HistoryClear or reads NoTiming. Those call sites need a look so nothing references members that go away. After the cleanup, the tests should still cover the first frame counting from init, a clock going backwards, jitter averaging, and the zero-framerate case.